Large growable byte buffers are meant to be backed by transparent huge pages, but today they mostly are not. When a big buffer grows, realloc moves the pages already filled to an address of its own choosing, where they no longer line up with 2 MiB boundaries, and the new tail is filled one 4 KiB page at a time. Filling a buffer of about a hundred megabytes therefore costs tens of thousands of page faults instead of roughly one per 2 MiB. Large buffers should really get huge-page backing as they grow. Small buffers should keep cheap reuse of malloc's heap.

Right now `reallocate` always calls `std::realloc`. Afterwards `advise_huge_pages` runs `madvise(MADV_HUGEPAGE)` over whatever 2 MiB-aligned span sits inside the block, and it skips blocks under two huge pages. The advice comes too late. realloc has already chosen the address, which is usually not aligned. It may also have moved or remapped the pages that were already touched. The advice only covers the interior aligned range, so the fill still faults per small page. That would account for a fault count of about 34,000 for 113 MB, against about 125 if huge pages were used.

The fix is to stop using realloc for large growth. Once the requested capacity reaches a threshold (32 MiB) and exceeds `capacity_`, I round it up to a multiple of 2 MiB. Then I `posix_memalign` a fresh 2 MiB-aligned block and advise the whole block before anything touches it. I copy `size_` bytes over, free the old block, and update `data_` and `capacity_`. Growth below the threshold and any shrink still go through realloc, with no advice. The reason is that malloc keeps freed small blocks in its heap, and reusing pages that are already present (for example, the next file's buffer) costs less than faulting fresh huge pages. Adjusting the old madvise range cannot fix this, because the problem is where the pages land, not which range is advised.

The rounding can overflow. Before rounding I reject any capacity above `kAddressSpaceBytes - kHugePage` with `bad_alloc`. I should check that constant's definition elsewhere in the file. `posix_memalign` returns an error code and does not set errno, so I test for a nonzero result. The copy uses `size_`, not the old capacity, and is skipped when the buffer is empty. Tests should cover the following: content survives growth across the threshold; capacity after large growth is a multiple of 2 MiB and `data()` is 2 MiB-aligned; small growth still behaves as before; and absurd capacities throw.